The pointer declarations in the Common import/export and cleaner classes attach the asterisk to the name (IEmpty *empty), and the test double and empty constructor bodies are laid out inconsistently. Bring these files to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now PdfCsvImportExport declares its constructor parameters and its five members (m_empty, m_nothingToSave, m_loadGuard, m_csv, m_pdf) with the star next to the name. AskCleaner does the same, and both .cpp files end their constructors with an empty brace pair split over two lines. The test's World struct crams several statements into one-line overrides and lists all six bases on one long line. Nothing here is wrong in behaviour. The problem is that the style drifts between files, which probably comes from not running a formatter consistently.

I'm keeping this purely cosmetic. Pointers bind to the type, the constructor parameter list rewraps, empty bodies collapse to "{ }", and multi-statement overrides in World expand into blocks. Initialiser lists and logic stay untouched. Other headers and sources in the project probably need the same pass, so I'll check them. No new test is needed. The existing World-based tests should still pass unchanged, which confirms the recording order of log entries is untouched.